The profit-screen tests (item selling price, the profit menu and chart, evaluate profit, and the shipped-pages checks) are all built on the general whole-desk test fixture. To check anything they reach through its internals: the screen they landed on comes from `t.desk.current`, and item or evaluation figures come from `t.desk.profit.item` or `t.desk.profit.evaluation`. Every one of these tests is tied to how the whole desk is laid out, though each touches only the profit family.

I want these tests to run on a fixture scoped to the profit family. It should expose the profit state and the current screen directly, so that reorganising the desk no longer means rewriting them.

Each test in this file builds a `TestDesk` from a key script, a monitor set and a pages directory. Through the `itemDesk` helper that is `colourMonitorSet` and `FixturePages`. Each test calls `runFrom` on a screen and then checks cells through `text` and `row`, the cursor through `hc`, and the model through `t.desk`. The model checks go two levels deep, for example `t.desk.profit.item.thirdMarkup`, `t.desk.profit.item.columnPrice[k]` and `t.desk.profit.item.itemCost`. The screen checks read `t.desk.current`. The neighbouring menu, chart, evaluate and shipped-pages tests do the same with `t.desk.profit.evaluation` and `t.desk.current`.

The cause is that the one fixture the tests have is whole-desk. Profit tests therefore name the path from the desk down to its profit member. If that member is renamed or moved, or the desk grows other families, every profit assertion breaks even though profit behaviour has not changed. What these tests need is narrower: the profit family's state, the current screen, and the same text, row, attribute and cursor helpers they use now.

I will switch these tests to a fixture from `testsupport/family_fixture.hpp`, in place of `desk_fixture.hpp`. It is built with the same three arguments and offers the same `runFrom`, `text`, `row` and `hc` members. It also has `state`, which is the profit family's state, and `current`. Keeping the constructor and the screen helpers identical means the edit is mostly mechanical: change the type, and shorten `t.desk.profit.X` to `t.state.X` and `t.desk.current` to `t.current`. I could instead add accessor methods to `TestDesk` that return `desk.profit`. That would keep the general fixture aware of one family, though, and tests could still reach sideways into the rest of the desk. A family-scoped fixture keeps the profit tests honest about what they depend on. Whether `current` in the new fixture still sees menu transitions out of the profit family needs a look. `OnlyOneTwoAndThreeActAtTheClosingPrompt` expects `Screen::MainMenu` after typing 3, so the fixture probably has to run the desk's screen loop, not just the profit screens.

The helpers that take a fixture by const reference, `shown` here and `firstTotal`, `secondTotal`, `difference` and `percentage` in the evaluate tests, need their parameter type changed. That requires `text` to be a const member on the new fixture. `evaluated` returns the fixture by value, so it must stay movable or copyable, as `TestDesk` evidently was. The other profit test files change in the same way. Any non-profit tests that still include `desk_fixture.hpp` stay as they are, and whether that header is still needed afterwards is worth checking.

The edge cases are the ones these tests already exercise, and they must not shift. Examples are the floor toward minus infinity giving -0.34 for the third markup, the over-limit refusal at 83301 against the accepted 83300, and the three-cent case leaving the third markup at zero. Others are the closing prompt accepting only 1, 2 and 3, and `EqualTotalsComputeNoRatio` leaving both ratio fields at zero. None of the expected strings or numbers should change. If any do, the new fixture is driving the screens differently from the old one.

The tests should therefore pin down that the new fixture is a drop-in runner. The screen contents, cursor positions and menu transitions must match the current expectations exactly, and reading the profit state through the shorter path must give the same values as before. The parameterised `ItemFiguresTest` is the broadest check. It compares every column price and profit on screen against `derive`, and also against `state.item.columnPrice` and `columnProfit12`.